A cut list of around 100,000 objects is not practical today. Opening such a scenario in the main window is far slower than simply dumping the same file from the command line. The list also holds much more memory than the objects themselves justify. Common operations on a list this size lag noticeably: scrolling a page, sorting by a header, random order, deleting the invalid objects, and saving.

The goals are:
- opening takes at most about twice as long as the command-line dump;
- the window holds no more than roughly 300 MB more than with an empty list;
- each of those operations finishes in under a second.

Behaviour the user sees must stay the same.

Today each list item is a heap-allocated `Item` held by `unique_ptr`. It carries a full array of column texts built by `NewObjectColumnTexts`, plus a copied modification time, its state and its slot. Each slot's data is spread over parallel containers: `m_arrItemPath`, `m_imageLarge`, `m_imageSmall` and the counter `m_nImageCount`. The small thumbnail is reduced eagerly at add time, so every object pays for a second picture. `AddObject` wraps every single object in its own `beginInsertRows`/`endInsertRows`. A 100,000-object scenario therefore produces 100,000 insert notifications, 100,000 allocations and several formatted strings per object. I believe that is most of the slow open and the memory growth.

I want an object to cost one small record. Each slot will hold the path, the (implicitly shared) list picture, the examined facts from `FactsOf(record)`, and whether its thumbnail stays dark. The item keeps only its name, slot and state, and lives by value in the vector. Every other column text comes from `ObjectColumnText` on demand, and `GetSmallImage` reduces the thumbnail when a row is painted. The alternative the current code suggests is to keep precomputing and caching the texts and small pictures. That trades the memory budget for paint speed the view does not need, because only visible rows are asked for. The name stays stored because it is the one editable column. When it equals the path, it shares the path's string data. `SetItemText` therefore accepts only `kColumnName`, and `GetItemModified` now tests `HasDate` on the facts rather than an empty date text.

For the open, I add `AddObjects`, which reserves space and inserts the whole run in one insertion. `AddObject` and `AddObjects` share a common `Append` so that both build items identically. The document side can then put cache-known files straight in. `SetItemNames` does the same for renaming, with one `dataChanged` over the name column, bounded by the smaller of the name count and the item count.

Deleting invalid objects one at a time through `DeleteItem` is probably quadratic, because `IndexPositions` reindexes the tail on every removal. Each removal also signals a row change. `DeleteInvalidItems` compacts the vector in one pass and marks the dropped slots -1 in `m_positionOfSlot`. It reindexes once and emits a single layout change. The invalid rows are scattered, so one range removal does not fit. Because this is a layout change, I must remap the persistent indexes myself and map removed rows to an invalid index. To make the early return cheap, I keep `m_invalidItems` up to date through `CountState` in `Append`, `DeleteItem` and `SetItemState`, and reset it in `Clear`. `HasInvalidItems` exposes it.

`DeleteAllItems` and `RemoveAllImages` go away, and `Clear` now resets the model in one go. `GetImageCount`, `GetItemPaths` and `GetLargeImage` also disappear, so every caller of those still needs a look. `ApplyOrder` carries items by value now. `PathRole` and `GetItemPath` read from the slot.

Tests should pin down the following:
- the column texts, modified times and small pictures match what the old eager path produced, for valid, no-picture and invalid records;
- `AddObjects` emits exactly one insertion covering the right range and is a no-op on an empty vector;
- `DeleteInvalidItems` keeps the order of survivors, leaves their slots mapped and remaps persistent indexes;
- `DeleteInvalidItems` clears `HasInvalidItems`, and that count stays right across state changes, single deletes and `Clear`;
- `SetItemText` ignores columns other than the name.